Several test files each carry their own copy of the code that counts and slices user-perceived characters (grapheme clusters) by driving QTextBoundaryFinder by hand. These copies can drift apart, and the cut helper walks the finder past the end of the text when the offset or count runs beyond the number of clusters. I want every test to use one shared grapheme oracle, so the tests agree on how text is measured and cut, and I want out-of-range offsets and counts to clamp to the text's bounds.

Right now the Graphemes struct in this test file builds a QTextBoundaryFinder for Length and counts calls to toNextBoundary until it returns a negative value. Cut steps the finder offset times to find begin, then count more times to find end. Nothing guards those loops. Once offset or offset plus count passes the cluster count, toNextBoundary returns -1, and begin or end becomes a negative position that text.mid then receives. Another test file has its own free function, Graphemes, with the same counting loop. So the same oracle is written twice, with slightly different signatures.

I'll use a shared header, common/graphemes_oracle.h, with ClusterCount and ClusterBoundaries in quendle::tests. Length becomes a call to ClusterCount. Cut gets the boundary vector and indexes it directly. I'm assuming the vector includes 0 and the text length, which probably needs checking in the helper. With that, the last valid index is size minus one. I clamp offset and offset plus count into the range 0 to last with std::clamp, so an overrun yields the tail of the text or an empty string instead of a negative position. This needs includes for algorithm and vector. I'm not patching the local finder loops in each file, because that would leave the copies to keep diverging. The QTextBoundaryFinder include goes away here and in the other test file, whose helper also just forwards to ClusterCount.

A test of the oracle itself should pin down three things: the count for combining sequences and emoji ZWJ sequences; that the boundaries start at 0 and end at the text length; and that Cut with an offset or count beyond the end returns a clamped substring.